When a long batch reaches the conversion count and the engine is restarted to keep its memory bounded, the old engine is stopped with the same short limit used when the program quits. A renewal should give the old engine more time to end cleanly, while a real quit stays short.

Today the open path checks whether m_conversions has reached ConversionsPerEngine and m_models is empty. If so, it calls stop() and then start(). stop() sets the link's bound to QuitBound, clears the models, asks the desktop to terminate and discards the engine. QuitBound is meant for ending the program fast whatever the engine does. Using it for a renewal in the middle of a batch cuts the old engine short, even though nobody is waiting to exit. So I want the bound to depend on why we stop.

I am moving the body of stop() into a private stopWithin that takes the bound. The public stop() override keeps QuitBound, so callers and the interface don't change. The renewal calls stopWithin with a new RenewBound, declared next to the other limits and set to ten seconds against QuitBound's three. The early return when there is no m_engineId is unchanged. A test should check that renewal applies RenewBound to the link, and that an explicit stop() still applies QuitBound.